The live-set library's public header exposes helpers that outside callers should not depend on: the generic element-path walkers, clip_filepath, VIDEO_EXTS and restore_track_invariants. Trim the public surface to what consumers actually need, so internals can change without breaking API users. Tests must keep working.

Today clip_filepath is defined in the anonymous-namespace-adjacent part of the source file and declared as an exported function in the public live_set header. It only returns the absolute Path below the first SampleRef/FileRef, and it ignores RelativePath and the older folder-based references. That makes it a misleading public entry point next to sample_ref_details. So I move its definition into the live_set_internal namespace, declare it in the internal header with a comment saying it is the path as recorded, and drop the exported declaration. Behaviour stays identical: it is still path_below of find_path(clip, ".//SampleRef/FileRef").

Several test files call clip_filepath unqualified. Rather than rewriting every call, I'll include the internal header in each and add a using-declaration for live_set_internal::clip_filepath. Other callers in the library probably need the same qualification, which still needs checking. The find_path, find_all_path and for_each_element declarations move into a separate xml_walk header, so their path test probably moves with them. Restore_track_invariants goes internal as well. Existing clip-path tests should keep passing unchanged.